The test sources and several implementation files don't follow one formatting style. Some lines run well past the column width the rest of the code keeps to, such as the crc32 comparison, the dosDateTime rows and the deflate rows in the ZIP tests. Corrupt-archive fixtures pack two statements onto one line, as in "a = good; a[67] = 'X';". Continuation indents differ from file to file. I want all of it brought to a single mechanical, tool-enforced layout, so reviews stop arguing about whitespace and later diffs stay small. Behaviour and test coverage must stay exactly as they are.

Today the ZIP test file mixes styles. Some QTest::newRow rows sit on one line far past the width the rest of the project uses. The crc32 check against zlib's ::crc32 is one very long QCOMPARE. The malformed-archive data function writes each fixture that mutates good as "a = good;" followed by a mutation on the same line. The roundTrip entry list and the unzip check hang their continuation lines under an opening brace deep in the line. None of this is wrong at runtime, but it is inconsistent, and every hand edit risks reflowing nearby lines by taste.

The cause is simple. The code has been formatted by hand and nothing enforces a layout. The other sources that change alongside show the same drift: the QStringDecoder construction in the ZIP reader and the CSV decoder, the dataStart sum in readEntry, the size guard in inflated, needsQuotes in escape, and the delegating Entry constructor that sits on one line. So this is a project-wide pass, not a fix to one file.

I'll run the formatter over everything and commit its output, rather than rewrap lines by hand. Hand wrapping would only swap one person's taste for another's and would drift again. A tool pass gives one reproducible answer. Judging by the longest lines it keeps, the limit is probably 100 columns. Binary operators break before the operator and get a continuation indent. Each statement gets its own line. The cost is that the tool sometimes picks layouts I wouldn't. In the ISBN key data it splits short string-literal pairs onto two lines, and it breaks "example" differently from its sibling rows. I'll accept those as they are and not fight the tool case by case, since a consistent automatic result is the whole point.

The main risk is any change in meaning, so I'll check the places where layout touches semantics. Splitting "a = good; put16(...)" into two lines keeps the order of statements and the reset of a before each mutation, so every fixture still starts from the pristine archive. Adjacent string literals still concatenate the same way. The workbook XML, now split after "<workbook ", must join back with the space kept, or the namespace attribute would run into the element name. Raw string Python snippets and multi-line translatable messages must keep their exact bytes, because the translation context and source text are lookup keys. In the dataStart and needsQuotes rewraps only whitespace may move, never operators or parentheses.

Nothing else should need editing by hand. If the project keeps formatter settings or a CI format check, those probably need a look so the check agrees with this output. Otherwise the next contributor's run would undo parts of it. Files I don't touch here may still be out of style, and that is worth checking too.

For verification no new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged: the CRC values, the DOS date and time table, round-tripping, the unzip integrity test when unzip is installed, every malformed-archive row rejected, and the deflate size cases. A second formatter run should give no changes, which shows the output is stable. A whitespace-insensitive comparison against the current tree should show only layout differences.